With several counters saving into one shared server database, every save re-reads the whole receipt sequence to set the serial-position numbers. On a large table with many counters this makes each save slow, and it gets slower as the table grows. Saves on the server should number a new receipt cheaply in the common case, and still close the gap correctly after a receipt is deleted from the list. Numbers that something outside the program has written by hand may be corrected a little later, not at once. Older server databases must keep working.

Today renumber() takes a shortcut only when the remembered state in g_known still matches the connection's ChangeMark from the start of the save. Otherwise it reads every current receipt's (pxxh, iid) and rewrites any that are out of place. On the server that mark only covers this connection. Other counters append and delete through their own connections, so the mark cannot say whether the sequence is still intact. The safe path, reading everything, is what a server save does in practice, and its cost grows with the table.

On the server all programs number under the numbering lock, and appending keeps pxxh at 1..n. Only a delete opens a gap. So the shortcut needs a shared signal that a delete has happened, not a per-connection mark. I will use a Postgres sequence, hq_deletes, and move it on with nextval whenever a current receipt is deleted. A new sequenceBroken() does this, and the list's deleteReceipt calls it when it actually removed iids. A sequence costs no row lock and adds no contention between counters. Reading its last_value from pg_sequences works from any session; currval would not, because it is per session and fails before nextval. last_value is null until the first nextval, so it is coalesced to 0. When the sequence does not exist the query returns -1.

renumberOnServer() trusts the fast path only if all of these hold: the save appended something, the mark exists, the remembered mark equals the current one, and fewer than kAppendsBetweenChecks appends have gone by since the last full read. Then the new receipt takes the pxxh of the receipt just before it by iid, plus one, or 1 if there is none. If that previous pxxh is not an integer, it falls back to renumberAll(), which is the old full read moved out so both paths share it. The update only fires when the stored value differs, and it reports the change. Every 200 appends a full read runs anyway, so numbers written by hand or by other tools are fixed eventually. That is an accepted delay, not an immediate fix.

State handling follows the existing pattern. The known state is taken with std::exchange at the start, and the new state goes into g_serverPending. sequenceCommitted() promotes it only after the transaction commits. After a rollback nothing is known, so the next save does a full read. nextval is not transactional, so a delete that rolls back still moves the mark. That only costs one extra full read, which is harmless. On SQLite sequenceBroken() does nothing and renumber() keeps its old path.

Older server databases have no hq_deletes until a login with the right to create it upgrades them. The schema step 5 creates it on the server engine only; the SQL text of that step is empty. Until then deleteMark returns -1 and every save keeps reading the whole sequence, which is correct, just slow. sequenceBroken uses to_regclass, so it probably does not fail where the sequence is missing, but that is worth confirming against Postgres behaviour.

The tests must delete through TReceiptListStore::deleteReceipt and not raw SQL, so the mark moves the way it does in the program. The sequence cases need a flag for foreign writes, because on the server hand-edited numbers are corrected later rather than at the next save. A test should also check that a server database of the version before still saves correctly. The stress harness should record when each save commits, and a watcher should record when each receipt shows up on another counter's screen.